Finished leak tests leave no trace today. When a run ends, whether by a verdict, a time-out, an operator stop or a lost link, the result shows on screen and is then gone. There is no way to look back at past runs, filter them, count passes and fails, or export them for quality records. The tester should record every finished run with its fixture, serial number, operator and leak rate, in a local or shared database set in config.ini. It should also offer a history view where a past run can be reopened on the test screen.

Right now the main window only reacts to the end of a run. The task-end notice stops the work thread and shows a toast. The lost-connection notice stops the serial link and the work thread. The verdict notice sets the idle state and shows the judgment. None of them keeps anything. The window also has no record of when a run began, so it cannot give a stored result a start time or tell a run that really started from a stray end notice.

I want one private entry point, finishRun, called from every place a run can end. The verdict notice passes its text. The task-end notice passes fixture->judgeResult, or a Stopped verdict when that is empty. Lost link does the same with a LinkLost verdict. A runActive flag and runStartUtc cover the time from the start notice until the run is recorded, so finishRun can skip runs that never began and can record each run only once, even when the verdict and a later task-end both arrive. It also computes the leak rate, and a unitFor helper picks the unit to show it in.

The writing itself belongs to a ResultRecorder, which is created with the first run it records, so a session without tests never opens the database. The destructor deletes it so queued results are written before its thread ends. StoreSettings comes from config.ini by default. setStoreSettings lets tests point it at a temporary folder. The history view is a HistoryDialog held by a QPointer, opened through the showHistory override. replayResult is connected to its replay signal and shows a stored run the way a reopened record file is shown. Tests should pin down that each kind of ending is recorded exactly once with the right verdict, and that replaying a run restores its samples.